Today TdhGetProperty, TdhGetPropertySize and TdhFormatProperty in the TDH layer answer ERROR_NOT_SUPPORTED for every call. Consumers cannot read a named property out of an event's user data, and they cannot render one as text. Manifest events already have their templates installed and their event information answered, so the data is there but cannot be reached. These calls should answer from the event data the way the platform does, so that decoders relying on them produce real values and messages.

The header still says property access is ERROR_NOT_SUPPORTED until event decoding arrives, and the implementation matches that: all three entry points are stubs. The event template already exists with field names, in/out types, lengths, array flags and count fields. What I need is to look a property up by the name PropertyName points to, then lay the top-level fields over UserData in order. Each field's size comes from its in-type: a fixed width, a pointer size, a declared length in characters or bytes, or a scan for a terminator. An array's count comes from a declared count or from an earlier field's value. I keep this to top-level properties. Structures answer ERROR_NOT_SUPPORTED rather than being half-supported. A property that runs past the data, or a string with no terminator, answers ERROR_EVT_INVALID_EVENT_DATA, so nothing ever reads beyond UserDataLength.

TdhFormatProperty should render one element as UTF-16 text with *BufferSize counted in bytes. I'll document the exact forms next to the implementation in tdh.cpp, and the header only points there. The header comments for both calls need updating. Tests should pin down a counted array whose count comes from a field. They should also cover a short buffer on size queries, an unknown event, truncated user data giving 15005, and a structure property giving ERROR_NOT_SUPPORTED.